The CLI builds its "out of range" refusal messages from format strings written out separately in each parsing spot, for bounded numbers, whole-number codes and positive limits. Other parts of the program need to report the same refusals in exactly the same words. They should come from one shared place so the wording cannot drift apart.

Today parseBounded formats "%1 takes %2 to %3 %4, not '%5'" itself, and parseCode formats "%1 takes a whole number from %2 to %3, not '%4'". The "takes a limit above 0" text is written out again by hand in parseSet and in parseSmuOverrides. Any other code that validates the same settings would need yet another copy. I want these texts in the models layer, next to currentLimitBounds, where the bounds they describe already live. Leaving them in the cli namespace would keep non-CLI code from using them without depending on the CLI.

So the models bounds code gains boundedRefusal, codeRefusal and limitRefusal. ValueParsing then includes models/SettingBounds.h and throws UsageError with their results, and the two limit sites change in the same way. The range checks stay exactly as they are. A test should pin down the exact wording for each helper: numbers formatted by QString::number, the unit placed between high and the quoted input, and the raw untrimmed text echoed in quotes.